When a tracked folder is renamed or moved on this device around a place this device holds back, the sync carries the held items to the new place and then trashes the emptied folder on the service. If the service has since put an item into that folder that this device has no record of, the trash takes that item with it. The item then exists only in the service's trash, and on no device if its download fails in that pass. Such a folder should stay standing and come back here with that item, so nothing is lost.

Today `around_held` checks whether the renamed or moved folder `p`, found at `q` on the service, can carry what it holds back to its new place. If `carried_to` returns moves, it appends them to `plan_`, appends a `TrashRemote` for the folder, records `p` in `carrying_`, and returns. The apply step already refuses to trash a folder that a failed move leaves something in. Nothing, however, looks for live items under the folder in the remote view whose ids no base row knows. No move carries those items, and no item-by-item trash accounts for them, so trashing the folder takes them along.

I plan to keep the carries and still push `p` onto `carrying_`, so folders under it are handled as before. I will only issue the `TrashRemote` when the folder holds no unknown item. Otherwise the code falls through to `MkdirLocal{b.remote_id, q}`, the same path a folder that cannot carry takes, and the folder stands and comes back here. The check is a new helper that scans `remote_` for non-deleted items strictly under `q` whose id fails `is_base_id`. I scan under `q` rather than `p` because the remote view places the folder at `q`, its path on the service.

A tracked item the service moved there has a base row and is moved by its own turn, so it should not keep the folder standing. The reconcile header comment and the design notes need the same wording change. Tests should check that such an item survives as a single live item, keeps its id, and that the passes are idempotent.